The fast-row table has no case for a logger whose block repeats the previous block's numbers, goes quiet for about 0.3 s, and then sends its own numbers. The count is taken from the stale repeat. A row is wanted to check that later blocks and their places still come out right.

kFastRows already has stale and garbage rows. In one, block 3 goes stale and block 4 sends garbage, and blocks 3 and 4 are marked kPlacesUnknown. What no row covers is a stale block that is followed by a silence and then its own real numbers. Here the count is made from the repeat, and only what arrives after the pause shows it was wrong. I want a row where block 3 is Stale with a 300 ms gap, before NumberAt(401) arrives, so that the mistake only shows after the silence.

I am reusing the existing row shape rather than adding a new harness. The new row has step 0.001, 400 samples, the range 0.5f to 2.0f, and no fixed values. Tab is pressed during recording at blocks 4 and 5, and the expected range is 0 to 6. What it should pin down: block 3's places are unknown and block 4's are known again, so the stale block is flagged but no harm carries past it. The comment on the row should explain why the pause matters.